Every operation and every object in a document's arena costs more memory than it should. Objects keep their own copy of an id that their make operation already holds, and operations store their id and value in full width. Large documents hold one object per paragraph and millions of operations, so this adds up. I want operations and objects to be smaller. Once operations can only name a bounded number of operations and actors, any input or local edit that would go past those bounds must be refused with a clear error before the document is touched, not silently corrupted.

Today each `Op` exposes `id` and `value` as plain fields, and each `Object` carries its own `OpId id` next to `make_op`. Nothing checks how many operations or actors the arena holds. In this file, `apply_change` interns every actor of an incoming change with `values_.actor_index` and pushes its operations. `merge` and `merge_change` translate another document's actors and operations the same way. All of this assumes the id and value fields can hold any counter or actor index.

I am compacting `Op` so that its id and value sit behind accessors: `id()` and `set_id`, `value()` and `set_value`. I am also dropping `Object::id`, because the id can be read from `ops_[make_op]`, with `kRootId` for the root, through a new `object_id`. Once the id is packed, an operation can only name up to `kMaxOps` arena entries and `kMaxActors` actors, and counters can only go up to `kMaxCounter`. Because of that, every path that grows the arena or the actor table needs a guard, and the guard has to run before anything is added. A half-applied change would leave interned actors or pushed operations behind. I am adding `OpSet::room_for(ops, actors)` and calling it at the entry points instead of checking inside the loops. Checking in the loops would mean unwinding `values_` and `ops_` on failure.

In `apply_change`, the check goes after the `log_.has(meta.hash)` early return, so a change we already hold still returns 0 without error. It goes before the actor loop and asks for `change.ops.size()` operations and `change.actors.size()` actors. That counts actors we may already know, so it is conservative, but it never lets one slip through. `merge` asks up front for room for all of `other.values_.actor_count()` actors, because actors are translated lazily as they are met and could otherwise appear partway through. With actors covered there, `merge_change` only needs room for `c.op_end - c.op_begin` operations. I place that check after `check_succession`, so a bad succession is still reported as before.

The rest of this file is mechanical. Every read of `.id` or `.value` becomes the accessor, and every write becomes the setter. That covers `validate`, the op construction in `apply_change`, `translate_ref` and `translate_op`, including the mark path, which reads `op.value()` back to wrap it with `store_mark`. Other files need the same rewrite: the id index, `sort_by_counter`, the successor table, `check_mark_order`, `obj_id`/`elem_id`, and `start_op_of`. `element_id` has to return `OpId` by value now, since there is no stored field to reference. The local edit path makes `next_id` fallible. It checks the counter against `kMaxCounter`, calls `room_for(1, 0)`, and checks `self` against `kMaxActors`. Its callers then unwrap the result with `VESK_TRY`.

Any remaining user of `Object::id` has to move to `object_id`, and that still needs a look across the project. `translate_op`'s use of `t.from.mark_name(from)` should keep working unchanged.

Tests should cover the following. Applying or merging a change that would exceed the operation or actor bound fails, and afterwards the document's operations, actors and log are unchanged. Re-applying a change we already hold still returns 0 even when the arena is full. A local edit at the maximum counter fails with the "no operation counter is left" message. `object_id` returns `kRootId` for the root and the make operation's id for other objects. Round-tripping ids and mark values through the accessors should preserve them exactly, including large counters and high actor indices just under the limits.